Uploads have no overall time limit. A service that keeps sending about a byte a second never trips the stall check, so one transfer can hold a thread for hours. An upload should be cut off once its total time passes the user's "UploadTimeout" preference, where 0 means no limit.

Right now HttpClient::Perform sets CURLOPT_CONNECTTIMEOUT from ConnectTimeoutSeconds and a low-speed abort (CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of StallSeconds). Nothing bounds the whole transfer. A peer that trickles just above the low-speed limit stays under the radar indefinitely. Tightening the stall rule would hurt honest slow links. A total cap is the missing bound, and curl already provides it in CURLOPT_TIMEOUT, so I set that from a new TotalTimeoutSeconds member. It defaults to 600, and curl treats 0 as no limit, which matches the preference's meaning with no extra branch.

The header comment listing the client's bounds needs updating. Callers have to feed the preference in: the CLI loads stored preferences and assigns UploadTimeout. The GUI upload path probably needs the same and still needs a look. A test should pin down that a trickling server is aborted after the total timeout and that 0 lets the transfer run past it.